Restoring a backup on a local-only till gives the same refusal whatever the reason. Today a copy made where only cashiers worked is refused with the message meant for copies whose administrators sign in through the web. That message tells the user to set the till up with the web first, which does not fit a copy that has no active administrator at all. The refusal should name the real reason: its administrators sign in through the web, or it has no active administrator, so nobody could administer the till after restoring it.

Right now a local-only till refuses two kinds of copy with one validation message: that the copy has no administrator who can sign in on this till because its administrators sign in through the web. The test ACopyNoAdministratorCouldSignInOnHereIsRestoredOnlyWhereAdministratorsSignInElsewhere checks every refused case against that single string. So the "cashiers only, local" case, whose copy has no active administrator, is expected to get the web message too. That is wrong for the user: setting the till up with the web does nothing about a copy with no administrator in it. The restore check probably decides "nobody can sign in here" in one place and never separates the two causes. That code still needs a look and a split into two refusals.

In the test I keep the cases table and give each case its own expected refusal instead of one shared constant. I add a string_view member to Case that defaults to empty, so the cases that restore successfully stay as they are. The two refused local cases then name their message: none_active for cashiers only and through_the_web for the web administrator. I could have added a second table or a branch on the case name, but a field on the case keeps each expectation beside its inputs. Both messages become constexpr string_views. AppError::validation takes a std::string, so I build one from the case's view at the comparison.

The new message reads "La copia no tiene ningún administrador activo: nadie podría administrar este equipo después de restaurarla." The web message stays word for word as it is now. One edge is a copy that has both web administrators and no active local one. The production check has to choose an order there, and the test should follow whatever order it settles on. I also stream restored.error().debug_string() into the failing expectation, because with two possible messages a mismatch should show which one came back.

The test should pin down the exact message for each local refusal. It should also keep the existing checks that a refused restore leaves no staged entries or marker and does not change the live users. The web API and cloud database cases should still restore the expected users.